Several source files do not match the project's configured code style. Long calls and declarations run past the column limit, several statements sit on the same line as their `if`, `else`, `case` or loop header, and trailing comments on struct members are not aligned. Running the formatter over the tree therefore rewrites these files, so unrelated style churn shows up in reviews and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour on either the Windows or the POSIX build.

The helpers in this file are correct: `openNew`, `writeSome`, `renameOver` and the `fstat`/`stat` comparison in `discardsOutput`. They simply are not laid out the way the formatter wants. The one-line POSIX `openNew` and the Windows `writeSome` are too long, and so is the `MoveFileExW` call. The same kind of drift runs through the other files: one-line `if (...) { ...; continue; }` bodies, `case X: return "...";` labels, chained `if`/`else` on single lines, and member comments that are not aligned. Each of these rewrites when the formatter is run.

I am running the formatter over the files and accepting its output exactly, rather than hand-tuning individual lines. Hand edits would only drift again on the next run. The formatter's `struct stat mine {` followed by `}, null{};` in `discardsOutput` looks odd. Splitting it into two declarations would read better, but that is a source change beyond formatting, and I want this pass to touch whitespace and line breaks only. Both blocks under `#if defined(_WIN32)` need care. The formatter sees both branches as text, so the Windows `writeSome` and `renameOver` are reflowed along with the POSIX `openNew` even on a non-Windows machine.

Nothing else should need to change. The check is that running the formatter again over these files produces no further edits. The build should also still compile on both platforms, and the existing tests should pass unchanged. Since only layout moves, no new test is called for.